Loading every swimmer from an entry file currently holds the whole file in memory twice, once as raw bytes and once as swimmer records. For large federation files this doubles peak memory. Reading all swimmers should hold the data only once and return the same records as before.

Right now readAllSwimmers sizes a vector of SwimmerRecord from header_.total() and fetches records 11 onward as one std::string through file_.readRange. It then copies each kEntryRecordLength slice into all[i].bytes(). So for a moment the string and the vector both hold the full data set. I want the read to land directly in the vector's storage instead. To do that I am giving RecordFile a sibling to readRange that takes a caller buffer of count * recordLength bytes. Like readRange, it zero-fills any bytes it cannot read, so a short file still yields zeroed records.

Writing straight into all.data() only works if the records lie back to back with no padding and can be filled bytewise. I will guard this with a static_assert that sizeof(SwimmerRecord) equals kEntryRecordLength and that the type is trivially copyable. If the record struct ever changes size or stops being trivially copyable, the build breaks instead of reading corrupted data. The total == 0 early return stays. A test should compare the result against the old per-record copy on a normal file and on a truncated one, where the trailing records must come back zeroed.